Some grid columns hold numbers stored as text, such as the alarm count and the history record number. They sort as strings, so "10" lands before "9". They should show the text exactly as written but sort by its numeric value, the way the history table's other numeric-text columns already do.

The shared column helpers in this header offer NumberColumn for int fields, TimeColumn, and probably TextColumn. None of them covers a number that arrives as a QString. The history model works around this with a private numberText helper. It builds a RecordColumn with two getters: one shows the raw string, and the other gives a sort value from toDouble(). The alarm model cannot reach that helper, so its 次数 column is plain text and sorts lexically. The history 记录编号 column is plain text too.

I'll move that helper here as a template, NumberTextColumn<Record>, beside NumberColumn. Then the history model drops its local copy and uses the shared one. I'll switch 记录编号 and the alarm 次数 column over to it as well. Copying the helper into the alarm model would leave two copies to keep in sync. Converting these fields to int would lose the "shown as written" display, and it would affect whatever fills the rows. One edge case: toDouble() returns 0 for empty or non-numeric text, so those cells sort as zero. A test should check that "9" sorts before "10" while the displayed text stays unchanged.